The file history screen's trace (list the backups, then look for the file in each) keeps a speed-up inside the view model. While the backup tool lists backups again, it probes the backups found by the last trace. Because this sits in the model, the overlap and the later settling of differences cannot be unit-tested. I want the scanner to own the whole trace, with the same results and errors, and covered by tests.

Right now FileHistoryModel::scan branches on `guessed`. With nothing guessed, it calls runner_.backupPaths and then scanner_.versions on the listing. With a guess, it starts backupPaths through std::async, probes the guessed backups with scanner_.versions, takes the listing, and after the empty-listing check calls scanner_.reconcile. This ordering only exists inside a lambda in the model. The part that matters is that the answer equals probing the new listing alone, however good the guess was, and nothing checks that. I'll move the whole sequence into the scanner as one call. It takes a listing callback that receives the stop token, so the scanner never depends on the runner and a test can pass a plain lambda. The `<future>` include goes with the code. The model keeps its catch of Cancelled and of std::exception, its empty-backups error, and its stop check after probing.

Edge cases: when the listing is empty, nothing is reconciled or probed after it and the probes stay empty, so the model still reports its listing message. When the listing throws, the error has to surface only after the guessed probing has ended, and it comes out of the future's get. A test should run four cases: nothing guessed, guessed right, one backup gone with two new, and nothing listed. Each case should compare the backups and the probes with versions() on the listing, and a throwing listing should reach the caller.